Some of the TIFF block-reading code does not match the layout our code formatter produces. Parameter lists, a long condition and a few `copyOut` calls are wrapped differently from what the formatter emits. A formatting check flags these spots, and any later edit nearby picks up unrelated whitespace noise in review. I want these places to match the formatter's output exactly, with behaviour unchanged: the same logic, the same argument order and the same results. The same pattern also appears in a sibling source file, and it should be fixed there too.

Several statements in this file are wrapped by hand, and the formatter would lay them out another way. The `readOwnBlocks` signature splits its trailing parameters at a different point. The run-merging condition in `decodeJobs` spans three lines; it checks `runnable`, a non-empty `runs`, a matching `direct` flag, both jobs being `Stored::InFile`, and equal `band`, and the formatter packs it into two. The `copyOut` call inside the `copyRow` lambda in `readRun` breaks after the second argument where the formatter breaks after the first. None of this affects behaviour. The trouble is only that the formatter's output no longer matches the file.

I could adjust these lines by eye, but I would rather take exactly what the formatter emits for these statements. If I reflow them by hand, the check may still disagree and the churn would come back on the next edit. I must only move tokens between lines. Every operand, the order of the `&&` terms, and the arguments to `copyOut` stay as they are, so the short-circuit order and the row offset arithmetic using `std::uint64_t` do not change. The `copyOut` call in `decodeOwn` in the other source file has the same shape and needs the same rewrap, so the two files stay consistent. Other files may have similar spots, which still need a look.

There is no new behaviour to test. What matters is that the formatting check passes cleanly on the touched files and that the existing TIFF read tests, both striped and tiled, pass unchanged. That should confirm the rewrap is purely cosmetic.